A sitemap's first part is held entirely in memory until we know whether it is the whole sitemap or part 1 of an index, which can grow to the full part-size limit. Each finished part is also synced before the next one is written. The first part should stream to disk like the others, and finished parts should complete while writing continues.

Today `write` appends to `m_first` while `m_parts` is empty. Only when `startPart` finds that a second part is needed does it open part 1, copy the buffer into it and free it. So a sitemap that never splits is held entirely in memory until the end. My plan is to open the first file at `path` from the start and, if a split comes, retarget that `File` to `partPath(1)`. That relies on `AtomicFile` moving its temporary beside the new target, which I still need to confirm. `write` then simply uses `m_stream` or `m_parts.back()`, and `open` must always create the first part. A failed retarget returns -1 from `startPart`.

Once a part is complete, I hand its `prepare` (gzip finish and sync) to `std::async` so the disk works while the next part fills. If no thread can be started, `std::system_error` is caught and `prepare` runs in place. `prepare` and `commit` wait on the future and report the error text stored for the background work. I declare the future last so it is waited on before the rest of the `File` is destroyed. Tests should check that a single-part sitemap lands at `path`, that a split leaves part 1 holding the first part's URLs, with gzip too, and that a failure during background preparation reaches the caller.